The sine-source test pins the history to float literals that look copied from a run rather than derived from the waveform. It compares them exactly and checks only six of the nine components of the first three samples. It should check every component of those samples against values worked out independently from the sine formula, so the test catches a wrong waveform without failing on harmless single-precision rounding.

Today the test ticks the delegate three times and compares individual history entries with EXPECT_EQ against double(...f) literals. Those values carry full float digits and have no stated source. The test only says the code produces what it produced once, and exact equality ties it to one float rounding path. It also leaves gaps: it skips y and z at offset -2 and x at offset -1. The neighbouring tests that restate maximumHeight or rebuild strings with the same asprintf are the same kind of weakness, and they are being reworked the same way.

I'll write down the formula. Sample n is (sin(n/3)/6.8, sin(n/4)/7.1, sin(n/6)/8.4), with offsets -3, -2 and -1 being the first three samples. I'll give each component to nine decimal places and put them in a small table walked by a loop. The loop uses EXPECT_NEAR with a 5e-9 tolerance and streams the offset so a failure says which sample broke. That tolerance fits the single precision the history keeps, yet it is far tighter than any change to a period or a divisor would produce. I'll leave the sample formula in a comment so the numbers can be checked by hand.